Some of our shared code still carries the legacy "KVR" prefix: the history writer and the network status enum and its values. The old prefix adds noise and looks inconsistent with the plainer naming used elsewhere. Give them prefix-free names and update every test that uses them, with no change in behaviour.

This test fixture includes "playback/KVRHistoryWriter.h". Its SetUp resets the manager with setNetworkStatus(KVRNetworkUnknown), and its teardown waits on KVRHistoryWriter::shared().waitUntilIdle() before it flushes and resets the app. The header and the enum are being renamed. The header becomes playback/HistoryWriter.h with class HistoryWriter. The enum KVRNetworkStatus becomes AppNetworkStatus, and its values become NetworkUnknown, NetworkNone, NetworkCellular and NetworkWiFi, with the same integers 0 to 3. So this file only needs its include path, the writer's class name and the enum value updated. Nothing here changes semantics. KVRSharedManager and startManger keep their names, so I leave those calls alone. A full rename of the manager would be a separate, wider step.

Every other fixture that sets the network status or touches the history writer needs the same edits, and so do the places that use KVRCacheArchive. A search for the old names should turn up nothing when I'm done. No new test is needed: the existing suites should compile and pass unchanged, which shows the rename is purely mechanical.